When a server request fails, the window that asked for it never finds out. A dropped connection or a time-out posts nothing, so the window waits forever. A download that is not saved also posts nothing. MSG_BAD_RESPONSE cannot say which request went bad. A non-2xx reply with a JSON body is read as if it were a real answer.

Every window that asked should learn how its request ended, unless it cancelled the request itself. MSG_BAD_RESPONSE should name the request. The WeChat login calls should carry a caller-chosen lParam, so that replies from earlier QR codes can be told apart from the current one.

Today `HttpAction::Do` writes its log line and then returns early in three cases: there is no record, the curl code is not `CURLE_OK`, or the record is cancelled. That one test mixes together "the caller doesn't care any more" and "the network failed". The old comment even says failed transfers reach only the log. `HandleDownload` quietly returns whenever `DownloadSaver::Save` gives back an empty path. The bad-JSON branch posts `MSG_BAD_RESPONSE` with wParam 0, so a window with several requests in flight cannot match it to one of them. `ParseResponse` and the `REQUEST_CONFIG` branch only check whether the body parses. A proxy's 404 that happens to carry JSON therefore passes as success.

I want to split those cases apart. A small `Stopped` helper covers the cases where nobody is waiting for an answer: the record's own `cancelled` flag, `task.Cancelled()`, and `CURLE_ABORTED_BY_CALLBACK`, which is probably how the router ends a task while shutting down. Only these stay silent. Every other failed transfer goes on to the window.

For replies, I could add a new "network error" message. Instead I reuse the caller's own message and let the `Http::Response` travel with it. `ParseResponse` already has a branch that sets "本地网络错误", presumably keyed on the response's curl result, so windows that call it need no new handling. `ParseObject` now runs only when the transfer succeeded. `MSG_BAD_RESPONSE` therefore fires only for a transferred body that is not a JSON object, and its wParam becomes the caller's message number.

I also add an `Is2xx` check. In `ParseResponse` it comes before parsing, so a non-2xx answer with a JSON body reaches the window as its reply and reads "服务器异常". A non-2xx answer whose body is not JSON still reaches the window as `MSG_BAD_RESPONSE`, because `Do` looks only at whether the body parsed. The config branch gets the same status check. While I'm in there, I move the local `AsBool`/`AsText` helpers into a shared `ReplyFields.h` (`reply::Succeeded`, `reply::Member`, `reply::AsText`, `reply::AsBool`), so the tests and other readers use the same lenient field reading.

Downloads go through `Stopped` first. `Save` runs only on `CURLE_OK`. Any empty path, whether from a curl failure or from Save rejecting the file, posts the new `MSG_DOWNLOAD_FAILED` with the requested file name as an owned string and the download's lParam. That constant, its comment in the message header, and the header's description of what gets posted all need updating. `GetWxLoginUrl` and `PollWxLogin` take an `lParam` that defaults to -1, so existing callers keep their old behaviour, and that value goes into `WindowData` in place of the hard-coded -1.

Tests should check that `BadReplies` now carries the request's message number in wParam. The old "server down posts nothing" test turns into a parameterized suite that uses `GetWxLoginUrl` with lParam 17. The server-down and stalled cases must deliver the caller's message with lParam 17 and "本地网络错误". HTML and array bodies must give `MSG_BAD_RESPONSE` naming 1226. A 404 with a valid success body must make `ParseResponse` fail with "服务器异常". Download failures, which must post `MSG_DOWNLOAD_FAILED`, and caller cancels, which must stay silent, would need their own cases as well.